The checks that stop an output from overwriting one of the inputs each work out the input's opened name on their own, with the same null checks and the same conversion repeated inline. That duplication invites the two checks to drift apart. I want one shared way to get an input's name ("unicode:" prefix kept, empty when there is none), with the behaviour of both checks unchanged.

Today CheckNotAnInput and CheckOwnFilesNotInputs each take the AVFormatContext out of an input file's ctx. If the context and its url are both non-null, they convert the url with UTF8ToFileName. Otherwise they use an empty string. That name then goes to LocalFileOf, which decides whether the input is a local file to compare against the output path. The expression is copied word for word in both loops, so a later fix to how an input name is read (for example, how the "unicode:" prefix is handled) could land in one check and not the other.

I will add a small helper in the same file-local area as NumbersIn and SetContextURL. It takes a TInputFile and returns the same string the inline code returns now: the converted url, or "" when ctx or url is null. Both loops will call it. The guard on a null context and a null url has to stay, because inputs whose context was never opened or that have no url must still yield "". Those empty names are then skipped or ignored after LocalFileOf, just as they are now. Nothing else in the checks changes. A test should check three things: an output naming an existing input is still rejected, a pattern output whose filled name matches an input is still caught, and inputs with no url are passed over without error.